After a fresh login that the router accepts, a second login-page answer currently produces a "wrong password" alert, even though the password was right. The alert should instead say that the router ended the new session at once. That way the user is not sent off to change a correct password.

In this test the first login works, and no alert is shown. Then the fake box is told to answer the login page twice (failNext with FailureMode::LoginPage). The command still ends on the router's login page, the page is requested twice, and only one login response goes out. Today the test expects the single alert body to be errorWrongPass. That is misleading: the router took the password and handed out a session, then treated that session as gone on the very next request. Calling it a wrong password points the user at the wrong fix.

I'm keeping the request counts and the one-login limit as they are, so there is still no third try. Only the expected alert text changes, to errorSessionEndedAtOnce. The production code that picks the alert has to separate "refused at login" from "accepted, then ended right away". That probably means telling apart a login that returned a session from one that was refused. The new text key also needs a translation.